The placed-object record names its two text fields `textA` and `textB`. The names say nothing about what the fields hold, so readers keep having to work it out. Give them descriptive names across the code base and tests, without changing behaviour or the level file format.

Today every reader of `SPlacedObject` reaches into `textA` for the text a "use" or step event acts on. For a table that is the message shown. For a stair, block or teleport it is the travel target. For doors it is the key name, and for counters and characters it is the person's type, such as `base_smith`. `textB` is only ever assigned, in the level parser and the layout test, and read back only in that test, and it probably holds a script name. I rename them to `useText` and `scriptName` so the intent is visible wherever they are read. Leaving the old names and adding comments would still leave call sites unclear.

This is a pure rename. The level parser keeps accepting the keys "text-a" and "text-b", so existing data still loads. The look-target test in this file and every other test and handler have to switch to the new names. The record-layout test still pins down that both fields round-trip at each data version, so nothing new needs testing.